The stroke tests for the overlay's line view are split across three tests that repeat the same setup. Only one shape, the 200×20 bar, is checked against a rectangle whose origin is not zero, so nothing shows that the vertical bar, the thin arm or the tie disc also ignore the origin. The arm-window test is tied to the exact order of calls the window makes. It also checks only the background's alpha, not that the background is the clear colour. I want every stroke shape checked at more than one origin, and the window test to check the resulting window state.

The Stroke fixture renders the line view into a cairo image and asks which pixels are red. The red colour is set on the `ProcessState` through an immediately invoked lambda in the member initialiser. `draw` takes a width, a height and an optional rectangle. There are three separate tests: one for horizontal, vertical and one-pixel bars, one for the disc drawn for a square, and one that draws the 200×20 bar at origin {10, 10} and compares the result with the bar at the origin. The origin behaviour is therefore proven for one shape only, while the other shapes go through the same `drawRect`.

I want to fold the shapes into one table: width, height, the pixels that must be painted, the pixels that must be clear, and optionally an expected painted count with a tolerance. Each row then runs at origin 0 and at origin 10. This makes "the rectangle's origin is ignored" a property of every shape. The old per-shape assertions stay as they were:
- the 200×20 and 20×200 bars have round ends, so their corners are clear;
- the 1×100 arm paints exactly 100 pixels;
- the 40×40 tie is a disc, so (2,2) is clear and the count is close to π·20², which I write as 1257 with the same tolerance of 60.

A count of -1 means the row does not check its count. For the rows that do, I compare with `std::abs` on ints, which needs `<cstdlib>`. `SCOPED_TRACE` names the size and origin so a failure says which row failed.

With the origin now always supplied, `draw` only needs a `platform::Rect`, and the image takes the rectangle's size. The painted and clear coordinates stay in view coordinates because `render` still places the view's top-left at the image origin. The old rect-origin test already expected (0,10) painted and (0,0) clear at origin 10, so the bar rows should pass unchanged at both origins. The lambda initialiser for the state becomes a plain member with the colour set in the constructor, which reads more simply.

The arm-window test currently asserts the full creation record through `server.created` and a fixed log of five calls in order: background colour, level, alpha, opaque, shadow. That order is not a requirement. The window only has to end up borderless, buffered, not deferred, with the requested content rect, at level 13000 (the screen saver's level), fully opaque in alpha, not opaque, without a shadow, and with a clear background.

I will check exactly those outcomes. The creation arguments will be read from the fake server's most recent request, `lastRect`, `lastStyle`, `lastBacking` and `lastDefer`. The test will assert one window exists in `server.windows` and compare the background to `platform::clearColor()` as a whole colour, not just its alpha of 0. I still need to confirm the fake server records those last-request fields and that `platform::Color` supports equality. The overlay fixture elsewhere is moving off `server.created` as well, so that record probably goes away.

The finished tests should fix four things for every shape at both origins: the painted and clear pixels, the exact count for the thin arm, and the disc's area within tolerance. The window test should fix the resulting window attributes and nothing about call order.